Saving a video replaces a symbolic link at the chosen name with a plain file instead of writing to the file it points to. A device or pipe named as the target is replaced the same way. Video saving should treat such targets as every other file the program writes does, and a failure should say why.

Today SaveVideoFile copies the finished video to the target name plus ".part~" and then calls fs::rename over the target. A rename swaps out the directory entry itself. So a symlink at the target becomes an ordinary file, the file it pointed to is left untouched, and a device or pipe simply disappears. CreateVideo has the same flaw: it does QFile::remove plus QFile::rename, and its error carries no reason. The program's other writers already go through moveIntoPlace from the atomic-file header. That path writes through links and into devices or pipes as they are, so I'll use it here instead of patching the rename path.

The part file should also sit beside the file that really gets written, not beside the link. I'll add a shared videoPartFile helper built on writeTarget(path), and use it in both SaveVideoFile and CreateVideo. The copy-failure branch keeps removing the part file and reporting the system error. The error from moveIntoPlace goes into the "cannot be written" message. I still need to check whether moveIntoPlace cleans up the part file when it fails. Tests should check that a symlink target survives while its linked file receives the video, and that no ".part~" file is left behind.